When the shared configuration is first made while no GL context is current, which happens on a worker thread or when tests run in some order, it keeps a maximum texture size of 0. Every texture loaded later is then refused. A later use from a thread that has a current context should pick up the real GL limits and extensions. The one-time build warning should still be logged only once.

Today `CCConfiguration::init` reads everything in one pass. It reads the extension string, or an empty string when `glGetString` returns null. It sets `maxTextureSize_` and `maxTextureUnits_` to 0 and then fills them from `glGetIntegerv`, derives the PVRTC, BGRA8888 and discard-framebuffer flags, and logs the state-cache warning between two empty lines. `sharedConfiguration` only calls `init` when it creates the instance. So if that first call happens without a current context, the zero limit stays for good. I could drop and recreate the instance, but callers may hold the pointer, and the warning would be logged again. Instead I move the GL part into a private `readGL` and keep the OS version and the log in `init`. `readGL` checks `GL_MAX_TEXTURE_SIZE` first. If the value is not positive, it returns without touching anything. Otherwise it reads the rest and sets a `readFromGL_` flag. `sharedConfiguration` calls it again on later uses until that flag is set. The header comment also needs to stop saying a context must be current.

The test clears the current context, purges the instance, and creates one whose size is 0. It then makes the context current and checks that the same pointer comes back with the real texture size, a positive unit count and NPOT support. It also checks that the log holds exactly one empty-line, warning, empty-line group.